Tests reach into the game object and assign its state fields directly: network mode, server and connection flags, CPU and demo switches, the active player and the board. This lets tests build states that the running program can never reach, and it ties every test to the game's internal layout. I want the game's state to be read-only from outside, changed only through the same operations the menus and the network use. The role tests should build their setups that way and still check the same behaviour: player names, who may click, menu states and toggles.

Right now the role tests write straight into the game: `game().NetMode`, `NetServer`, `NetConnected`, `CpuOn`, `DemoOn` and `ActPlayer` are plain public members, and the board is read as `game().Nodes(c, r)` and `game().Nodes`. The other test files do the same with `LastMoveTick` and `PendingSound`. Once these become private with getters, every such write has to turn into a real action. Every read has to become a call: `CpuOn()`, `DemoOn()`, `ActPlayer()`, and `Nodes()` followed by indexing.

The network flags have no menu-level toggle that fits a table-driven test, so I'll use a rig helper, `rig->SetNet(mode, server, connected)`. The CPU and demo switches go through `ToggleCpuPlayer()` and `ToggleDemoPlayer()`. Order matters there: the CPU goes first, because turning the CPU on is what enables the demo entry. The active player goes through `SetActPlayer`. Reaching these states through the public path is the point of the change. A test can then only describe a state the program can actually get into, and the game keeps its own invariants.

Toggling has a cost: each toggle now records its check-mark, menu and name effects on the recorder. So after building the state I clear `rig->rec` before the part under test. Otherwise `playerNames` would see stray "check:" and "names:" entries ahead of the one it compares. The same applies in the demo test after `SetActPlayer(2)`. That call probably reports something now, such as a panel refresh, where the old assignment was silent. Clearing there keeps the following `Take()` limited to the fourth toggle's effects.

I'm dropping `cpuPermission`, the table over `CpuMayMove()`. Its rows mix net mode, CPU, demo and active player, and the CPU player tests already have a `gate` table with the same columns that drives `CpuTick()` and checks whether a move happens. That tests the permission through its effect instead of through a predicate set up by poking fields. A row like "CPU off, demo checked" could only be reached by toggling the CPU on, then the demo, then the CPU off again. Those rows in the remaining tables need a look. The current toggle sequence enables demo only after CPU, so a `demoOn` row with `cpuOn` false toggles the demo while the CPU is off. I have to confirm that `ToggleDemoPlayer` still sets the flag in that case and that the expected names or permissions still hold.

In `clickPermission`, I pass `netMode` as the connected flag to `SetNet`, as the old code did with `NetConnected = netMode`. The board check changes to `Nodes()(1, 1).Owner`. In `togglesLeaveTheGameAlone`, the snapshot copies `Nodes()` and compares against it, and the active player is read through `ActPlayer()`. That test must still show that toggles change neither the board nor whose turn it is, and that they only emit check, menu or name effects.

The tests should pin down the same expectations as before. That means the names per mode, the click permission per role and turn, the enabled menu items per network state, and the exact effect sequences of the CPU and demo toggles. This includes the demo entry keeping its check mark while disabled. All of it should be reached only through operations a user or peer could trigger.